Several benchmark and test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, and their long argument lists and boolean chains are wrapped by hand. Running the project's formatter over them would rewrite them, so any format check flags them and unrelated edits pick up formatting noise. I want this file, and the other affected sources, to match what the formatter produces. Behaviour must not change at all: the same ffmpeg command lines, the same filter graph wiring and the same results, so that future changes show only real edits.

Right now the file builds its ffmpeg invocations as brace-initialised lists of strings that are wrapped by hand. This happens in MakeClip, where the test clip is generated, and in FfmpegPass, where the initial args vector, the vp8 option vector and the trailing "rest" vector are built. GraphPass has the same kind of hand layout: the `all` array of filters is packed onto two lines, and the long `connected` expression starts on its own line below the declaration. The standard includes also list `<cstring>` before `<condition_variable>`, which breaks alphabetical order within that group. None of this is wrong for the compiler. It simply is not what the project's formatter emits, and that matters once formatting is enforced or run before each commit.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The same pattern shows up in the sibling benchmark and test sources: hand-wrapped ASSERT_EQ calls, packed ffmpeg argument lists, an include of "platform/Module.h" placed before "platform/DebugOutput.h", and long `ok` chains split early. So I treat this as a sweep across all of those files, not a fix to this one file.

I could hand-tune a few lines, or fence the long argument lists with formatter-off markers so they keep their compact packing. I won't do either. Hand-tuning would drift again on the next edit. Disabling the formatter around exactly the lines most likely to change would give up consistency where it is most useful. The simplest durable fix is to accept the formatter's output as it is. That means the MakeClip argument list becomes one entry per line, the vp8 and rest vectors become column-aligned tables, the `all` array is aligned into columns, and the `connected` chain is indented under its declaration. The MakeClip list becomes long, but each ffmpeg flag sits on its own line and is easy to scan or change.

The main risk is an accidental semantic change while this text moves around. Every string in the argument vectors has to stay in the same order with the same content. That includes the computed entries: the scale filter expression built from kWidth and kHeight, `std::to_string(kVp8CpuUsed)`, the audio bitrate string, and `temp` and `out` at the ends. The `connected` expression must keep its short-circuit order, so the graph is still wired reader, splitter, video path, audio path, mux and then writer, and an early failure still stops the rest. Moving `<cstring>` below `<condition_variable>` is harmless because these are independent standard headers. The same holds for the platform header swap elsewhere, though I would still confirm that nothing in those files depends on include order.

Beyond this file, I need to give the other sources with the same drift the same treatment. That covers the clip-making helpers in the other benchmarks, the playback clip command string, the chain-graph and encode-graph test helpers, DecodeJrf, the save benchmark's MakeClip call, ConvertThroughCore, and the accelerated-encoder graph test. Each of those is also whitespace and line breaks only.

To verify, running the formatter in check mode over the touched files should report no differences, and everything should still compile. The benchmarks and tests should behave exactly as before. In particular, the ffmpeg command lines they pass to RunProgram should be token-for-token the same, which I can confirm by comparing the argument vectors before and after. The graph and encoder tests should still pass unchanged, since no assertion, value or call order is affected.